Right now a CSV text whose last quoted field never closes reads as if the quote ran to the end of the text. The swallowed rest of the file quietly becomes one field, and the import reports success with wrong rows. An open quote at the end should instead be an error that names the line where the broken field began, and no partial record should be produced from it.

Today CsvReader::next scans a record and, when it reaches the end of the text with in_quotes still set, treats that as the end of the field. It returns true with a record whose last field holds everything after the quote, and the header comment even promises this ("an unterminated quote runs to the end of the text"). The importers trust that record. import_legacy_csv ignores whether the header read succeeded at all, and both importers end with a plain success. I want the reader to refuse such a record. When the loop ends inside quotes, next returns false, empties the record, moves pos_ to the end so nothing follows, and remembers where the field began. For that I track a field_start that moves past each comma. I'd rather keep the bool-returning next and add a separate status() than change next's signature, because callers loop on `while (reader.next(record))` and only need to check once afterwards.

status() counts line feeds before the remembered offset to give a 1-based line, and builds the SqlExecution message "CSV field beginning on line <n> has no closing quote". Each importer then returns reader.status() both when the header read fails and after its loop. Tests should pin three things: an unclosed quote on a later line reports that field's starting line, not the line where the text ends; nothing after the last whole record is imported; and an empty text still imports cleanly.